The link layer misjudges several line conditions. An Ok answer too short to carry the expected echo is taken for a late answer, so the call sits until it times out instead of reporting a broken answer. A stray start byte can still hold a real answer behind it near the deadline. After one timeout, a reader that is sending bytes can still lose its call to the short recovery wait. That wait also ignores how long the request takes to cross a slow line. And our own request echoed back counts as the reader being alive. Calls should fail fast and for the right reason, without false timeouts.

Today `answers` returns true for any refusal whose seq and command match. For an Ok frame it requires the payload to start with `echo`. A frame with a matching seq and command whose payload is shorter than `echo` therefore counts as "not ours", and `awaitAnswer` keeps waiting until it times out. No request can be answered by such a frame, so it is a malformed answer, not a late one. I will let `answers` accept it, so that the loop stops. `transact` will then check the length after the status check and return `READER_BAD_FRAME`. A refusal still wins over the length check. The header comment for `transact` has to list the new outcome.

The quiet-line logic is fragile. While a partial frame is held, the loop waits `min(left, kQuietLineMs)` and calls `lineQuiet` only when a receive came back empty and the wait was exactly `kQuietLineMs`. Once less than that is left before the deadline, `lineQuiet` is never called, and an answer queued behind a noise start byte is lost to a timeout. The quiet time is also counted from the start of each receive rather than from the last byte. I will record `lastByte_` whenever bytes arrive. The loop will release the partial frame once `now >= lastByte_ + kQuietLineMs`, and otherwise sleep until whichever comes first, that point or the deadline. The wait rounds up with `ceil` and is never zero, so the loop does not spin.

Recovery is too strict in one place and too loose in another. The short deadline applies until a whole frame from the reader decodes. A reader that is sending, even noise or the start of a long answer, is plainly present. I will track `heard`, the bytes received during the call, and give the full deadline as soon as it is positive. On timeout, `recovering_` is set only if nothing was heard. Frames without `kAnswerBit` can be our own request echoed on the line or another master's. Those say nothing about the reader, so a small `nextFromLine` skips them and subtracts their size from `heard`. A `receive` helper feeds the decoder, stamps `lastByte_` and counts bytes, and both `drainStaleInput` and `awaitAnswer` use it.

The short wait is currently counted from `sent` as a flat `kRecoveryWaitMs`. On a slow serial line, sending the request and getting back the first byte can take up much of that time. `transact` will pass a `shortWait` of `kRecoveryWaitMs` plus `transport_->lineTimeMs(bytes.size() + 1)`. Every transport needs to provide `lineTimeMs`; that still needs a look, and on TCP it is probably zero.

Draining is currently skipped unless `drainBeforeRequest()` is true. But bytes left from before the request can never belong to its answer, on any transport, including a partial frame the decoder still holds. So I will drain always. In the drain, any heard byte (request echoes excluded) clears `recovering_`, not only a decoded answer. Whether `drainBeforeRequest` still has any other user needs checking before I remove it.

Tests should use a scripted loopback reader that can delay replies and send them in pieces. They need to pin down several cases. A start byte announcing bytes that never come, followed by a real answer close to the deadline, must still succeed. An Ok answer shorter than `echo` must return `READER_BAD_FRAME` quickly, not `READER_TIMEOUT`. After a timeout, a reader that trickles bytes past the short wait must still get its answer. A refusal must stay `READER_REFUSED` regardless of its length. Late answers must still be skipped by seq or echo.